Every start pays for loading and initializing the common controls library, even a start that only shows the tray icon and never opens a control window. It should load only when a control first needs it, from whatever thread creates that control. The value list editor's combo box and edit field must still get the themed version 6 classes.

Today TApplication::Initialize calls InitCommonControlsEx for every start. I'm moving that into a lazily initialized, thread-safe CommonControls() that returns the comctl32 module. That way the library loads on the first real need and a worker thread that creates a control first is also covered. TWindow::CreateWindowFrom will call it for any non-own class. The dark-mode Redirect now patches through it too, since a plain GetModuleHandleW could come back null before the library has loaded.

The value list editor doesn't go through CreateWindowFrom. It calls CreateWindowExW directly for WC_COMBOBOXW and WC_EDITW under its own FHandle, so those paths need the call right before creation. Otherwise a combo or edit could be made before the version 6 classes are registered and would come out unthemed. The call costs nothing after the first time, so putting it inside the `if (!FCombo)` and `if (!FEdit)` branches is enough. Other direct CreateWindowExW callers, such as the tooltip window, need the same treatment, and the rest still need a look. A test should create the editor as the very first control and check that it gets a themed combo box and edit field.